The DBF writer and the ODBC writer each carry their own copy of the same block-buffering code for reading claim records in parallel and emitting them in file order. I want that logic shared in one place so the two writers stop drifting apart. Output and behaviour must stay the same, including stopping on failure or refusal.

Today DbfWriter::writeClaimsInParallel and OdbcWriter::insertClaimsInParallel each define a local Rows struct holding a flat cells vector (width strings per record) and a record count, one per render slot. Each calls renderBlocksInOrder with a render lambda that resets the count, walks units from..to and records 1..recordCount, grows the vector, and fills each cell. The write lambda then walks the slot's records in order. The only real differences are how a cell is computed (cellText versus csvCleaned of a worker value) and what is done per row. So I'll put a helper beside renderBlocksInOrder that takes the width, a per-cell callback, and a per-record write callback getting a pointer to that record's cells.

The write callback gets a non-const pointer because ODBC moves cells into fitClaimValue. The header comment should say moving from them is allowed. The old loops stopped early on failed_ or refused. The helper has no stop signal, so each callback returns at once instead. The remaining records of a block still get visited, but nothing more is written. Tests should check that row order and content are unchanged for both writers. For ODBC they should also check that recordsWritten and the key numbering stop at the first refused row.